The Python detectors only give hard decisions: a frame of samples goes in and raw bits come out. For iterative decoding, users need soft output: a log-likelihood ratio per raw bit. It should optionally take a-priori ratios of the same shape and optionally return only the extrinsic part. Soft output has to know the noise level, so a target's detector needs the sigma it will run at. The bindings should also follow the detector table and the shared option parsing that the command-line tool uses, so both accept and refuse the same things.

Today `FrameDetector` keeps a kind, a copy of the target, a tail length, a predictor and the last frame length `bits_`. `Detect` checks that each frame is longer than the tail. It then rebuilds the detector with `detectors::MakeDetector(kind_, target_, {bits, tail_}, predictor_)` whenever the length changes, and runs frames in batches of 64 without the GIL, under the mutex. Nothing in it can hand back reliabilities. Its constructor also has no place for a noise variance, which a soft detector needs to scale its metrics into ratios.

So the detector has to be built from one setup value. That value holds the target, what the kind takes from its channel, the noise and prediction variances, and a shape of bits and tail. `FrameDetector` stores that setup, writes the tail into it once (zero, or the target's memory), and keeps a small `For(bits)` that remakes the detector through `detectors::Make` when the length moves. `TargetBox::DetectorFor` gains a sigma and puts sigma squared into both variances. The frame-length check moves into a local `FramesOf`, so `Detect` and the new `Soft` share one error message instead of two copies that would drift apart. I could bolt a second cache and a second check onto `Soft`, but then two builders of the same detector would disagree on shape.

`Soft` keeps the shape of `Detect`: the same batch of 64, the same lock, the same GIL release. It writes float32 ratios in the frames' layout, one per raw bit. The a-priori input is optional. When it is given, its count, length and rows must equal the frame count, `bits` and the sample rows, or it raises a value error that names both shapes. When it is absent, the soft frames get a null a-priori pointer instead of an array of zeros. `DetectSoft` still writes hard bits, so I give it a scratch buffer of `bits * 64` bytes, reused across batches and indexed by the slot in the batch, not by the frame number. By the header's contract, a hard detector reports plus or minus infinity, and `extrinsic` subtracts the a-priori from the posterior.

Around this, the kind lookup moves to the detector table. `KindOf` looks the name up with `detectors::Find`. It lists the table's row names when the name is unknown, and asks the row's `whyNot` with a `detectors::Where` context instead of the old target-and-coloured pair. The `detectors` property and the `why_not` and `slicer_ber` methods build that context from the target and its name, with the remaining fields false and 0. Callers of `KindOf` and `DetectorFor` in other binding files need the new arguments. The include of the lab options header gives way to the shared choices headers. `ListText` is replaced by `CoefficientText`, which accepts a string, a number, a sequence or anything with `__array__`. `Events` shrinks to the `Positive` and `Take` helpers, which probably keep the same refusal texts. That still needs a check against the values header.

The edge cases I have to keep: a frame no longer than the tail is still refused in both paths. A change in frame length between calls must rebuild the detector for both hard and soft calls, because they now share it. A ragged last batch must only touch `count` slots. With a tail of zero, every sample is a bit.

Tests should check the following. Soft output is float32 with shape (frames, bits). Its sign agrees with `Detect` on the same input. With `extrinsic` and a zero a-priori, the result equals the plain posterior. A mismatched a-priori raises ValueError with the shape message. A short frame raises the tail message in both methods. Calling with two different frame lengths gives correct results each time. Unknown detector names list the table's names, and refused kinds carry the row's reason.